With thousands of units loaded, the roster table is sluggish. Clicking a column header to sort takes noticeably long, and each key typed in the filter box lags. Both should feel immediate. Sorting must still order numbers as numbers and ignore case in text columns.

Today RosterFilter sorts through a dedicated sort role. Every comparison asks the model for a QVariant, holding either the field's number or the cell text, and then compares those variants case-insensitively. Sorting thousands of rows builds and compares such variants over and over, which is probably where the header click spends its time. I'd rather override lessThan and have it call a model method, SortsBefore. That method compares numbers directly when the column is numeric and both units are readable. Otherwise it compares CellText ignoring case, so error rows still sort by text. With that in place, the sort role, its CellData and ErrorRowData branches, and the setSortRole and setSortCaseSensitivity calls can all go. kNumberRole can take Qt::UserRole. I still need to check that nothing else reads kSortRole.

For the filter, invalidateRowsFilter removes rows from the view one range at a time, and that is slow when thousands drop out. Calling invalidate builds a fresh mapping at once, at the cost of re-sorting, which is now cheap. The header-click test should pin down case-insensitive text order in both directions, using a lowercase name such as "bard", and keep the numeric checks.